The switch in WsaErrorCode, which maps Qt socket errors to Winsock-style numeric codes, puts each case label and its return on one line. That breaks from how the rest of the codebase lays out switch statements, and it makes the mapping table harder to scan, diff and review when entries change. The function should follow the usual style, with each label on its own line and the return indented under it. Every mapping must stay exactly as it is.

WsaErrorCode switches on a QAbstractSocket::SocketError and returns a fixed Winsock-style number for each case. ConnectionRefusedError gives 10061, HostNotFoundError gives 11001, TemporaryError gives 10035, and the default branch gives 10053. Each case is written as "case X: return N;" on a single line. This is the only thing I want to change. It is a formatting matter, and probably a code formatter or the project's style guide would put each return on its own indented line.

I keep this purely cosmetic. I do not reorder the cases, add new SocketError values or change any number, because callers probably compare these codes or show them to users. SocketErrorText, just above, takes an int code and probably depends on the same values. I could also rewrite the switch as a lookup table, which would be shorter, but that is a structural change with its own review cost. It is not what is being asked for. So I keep the switch and the default branch as they are, split each label from its return, and indent the return one level under the label.

A small unit test should pin down the behaviour. It should cover a few sample cases, for example ConnectionRefusedError returning 10061 and HostNotFoundError returning 11001, plus an unlisted error falling through to 10053. That way a later reformat or reordering cannot quietly change a value. I may also need to check whether other switches nearby use the same one-line layout, so the style stays consistent.